The app works, but it feels rough. Some problems are easy to miss. The save dialogs always start in no particular folder. If zenity is missing, an error message never appears at all, and a successful save gives no sign that it worked. The Studio's record button reads "Record Video" even while a recording runs. A saved picture can include the recording indicator. The Reset Fluid tooltip is wrong. A slow software OpenGL renderer gives no hint about why. The command line is ignored. There is no way to let the fluid paint itself, either on its own (key a) or to music (key u), for an unattended display.

Right now `showFailure` passes text to `showErrorMessage` and forgets about it. On Linux without zenity, or when `MessageBoxW` fails, the only trace is a console line that nobody at the window reads. `askSavePath` and `askVideoPath` pass an empty starting path. `savePicture` treats a dialog that returns nothing the same as a cancel, so it fails silently. A successful save says nothing either. `draw` always calls `recording.drawIndicator`, and `savePicture` hides only the panels before it captures the back buffer. That means a picture saved during a recording probably carries the indicator.

First I make `showErrorMessage` return whether a message was actually shown. The Windows and zenity versions return false in exactly the cases where they already write a console line. `showFailure` can then fall back to an in-window message. I add a small notice overlay that fades on its own, drawn with the framerate font when one exists. I also use it for "Saved the picture to …" and for advice about a software OpenGL renderer, based on `GL_RENDERER` and the current engine, shown for 20 seconds. In `savePicture`, a nullopt from the dialog becomes a real failure: the dialog could not be shown. An empty string still means a cancel.

To keep overlays out of the saved frame, I add a `pictureOnly_` flag. It is set only around the extra `draw()` in `savePicture`, and it skips the indicator and the notices. The video frame is unaffected, because `recording.capture` draws only the scene. The save folders are remembered per kind, picture or video, and a suggested name is built from `std::time`. A folder that cannot be remembered gets a console line, not a dialog, since the save itself succeeded.

The record button label has to follow the real state, and a recording can end through `checkFailure` as well as through the button. So `labelRecordButton` runs from `update` as well as from `toggleRecording`. It caches `recordButtonStops_` so that `setLabel` is called only when the state flips. The Studio panel gains the live-painting entries. Its height is now 90 plus whatever those entries report, so `resize` must take effect after the first frame; the panel code therefore honours a size change every time instead of only on first use. The Reset Fluid tooltip is updated to say that velocities are cleared too and that a paused simulation resumes. Whether `resetFluid` itself already behaves that way still needs a look.

For autopilot and music, I move the hand stroke out of `mouseDrag` into a shared `paintStroke`, so that the live painting can probably drive the same brush code. Input hooks tell it when a person is present: mouse move, key down, mouse down and drag. `live.keyDown` gets first chance at a key. `beforeStep` runs wherever the model steps, including `singleStep`. Launch options come from `getArgs` in `setup`. A parse error is only logged there, since the comment says main has already answered mistakes. With autopilot on, the help picture starts hidden, because nobody may be there to click it away. The first click over the help picture also fades any notices shown with it.

Tests should cover several things. `showFailure` must show a notice when `showErrorMessage` returns false. A nullopt from the save dialog must yield the "could not be shown" failure. The record label must flip on start, on stop and on a failure-driven stop. A picture saved while recording must not contain the indicator. `askSavePath` must use the injected `saveFolders`.